The fight runner has no way to report how many hits each fighter took and how many it blocked during a bout. It only sees the end state. These figures are wanted so fights can be summarised and compared, and the game's behaviour must stay the same.

Today playerControl::hitReaction and playerControl::takeBlocking react to a contact and leave nothing behind. hitReaction looks up a hit move through hitRef::hitReference and may force damage. takeBlocking picks blockAir, blockLo or blockHi. Neither keeps a tally. The natural place to count is where each event already happens, so I'll add two plain int members, hitsTaken and hitsBlocked, to playerControl and increment them there. The game never reads them. A separate pass that tries to infer hits from health changes or action names would be fragile. Counting at the source is exact.

Each counter goes up after its function's early-return guard. So a missing fighter, or a missing moveBank in takeBlocking, counts nothing. hitReaction still counts when no move is found, because the contact itself reached the fighter. An attack box that stays on the body counts once per movement step, and I'll note that in the header. The particle list gets a similar spawnCount. A test should check that one contact raises exactly one counter, and that the guard cases leave both counters unchanged.